The number panel's readout rows can't be repositioned from the face layout. If the TRUE PEAK row's baselines are moved, the live value and its note follow them. The painted background does not: the "TRUE PEAK" label, the "dBTP" unit and the hairline under the group stay at fixed positions, so the group comes apart. Each readout row should place its whole group, and neighbouring groups such as GAIN REDUCTION should stay put. The tests should also compare readout colours against the same white the face itself mixes in.

Today the face's background painter positions the number panel with literal design coordinates. The separators sit at 102, 201, 265 and 329. Each panel label has its own baseline: "TRUE PEAK" at 219, "dBTP" at 253, "GAIN REDUCTION" at 283, and so on. The column's left edge comes from a file-local constant. Meanwhile the live items, "num.tp.value" and "num.tp.note", already take their bounds from the layout passed to Face, `standardFaceLayout` by default. The static and dynamic halves of a group can therefore drift apart as soon as someone edits a row.

My fix is to read everything the background draws for the panel from `layoutRows.numbers`. Labels and units take their row's label and note baselines. Each hairline is placed a fixed 12 units under its group's last baseline: the integrated row's note, the third loudness row's value, and the true-peak and gain-reduction notes. The column spans from the layout's left to its right. I prefer deriving hairlines from baselines over adding separate separator coordinates to the layout. A separate field would be one more number to keep in step by hand, and it is exactly the kind of drift this work removes. The header logo, divider and product name get the same treatment while I'm in that function. The file-local colour constants go too, in favour of naming palette entries directly.

The test file needs two kinds of edits. First, the expected readout colours are currently built by mixing with `juce::Colours::white`. The face mixes with the palette's white, so the expectations should say `palette::opaque (palette::white)`. That way a change in the palette doesn't silently diverge from the test. The same substitution applies to the drive-knob check elsewhere.

Second, there is a new test. It copies `standardFaceLayout`, lowers the true-peak row's label, value and note baselines by 5 units, and builds a second Face from that copy. For the dynamic items, it checks that "num.tp.value" and "num.tp.note" have bounds translated by exactly 5 and "num.gr.value" by 0. It then paints each item alone and checks that the ink box moves by the same amount. The true-peak hold is set to -1.3 so there is actually a value to draw. An `ASSERT_GT` on the ink count guards against an empty comparison passing trivially.

For the background, both faces render static canvases. The test compares ink boxes in small windows around "TRUE PEAK" and "dBTP", each read 5 units lower on the moved face. It also checks that the "GAIN REDUCTION" window is unchanged. The hairline is too thin for an ink-box comparison to be robust, so instead the test scans pixel rows across the column for x from 940 to 1020. Row 265 must differ, because the old line is gone, and row 270 must differ, because the new line is there. Together those two checks show the line moved rather than merely appearing.

Edge cases to keep in mind: the windows have to be wide enough to hold the shifted glyphs, and narrow enough not to catch the neighbouring group's label. Grain in the background must stay below the brightness threshold used as the ink test, or stray pixels would inflate the boxes. The gain-reduction label window at 274 to 286 must not overlap the moved hairline at 270. Everything runs at scale 1 so design units and pixels coincide.